The `parse` verbs of the CLI print result rows as bare tab-separated lines, with nothing saying what each column holds. A script or a person reading the output has to guess the order of URL, title and snippet. The output should open with a header row naming the columns, the way other tabular CLI output such as `queue run` already does.

Today `parse google` on the one-result Wayback fixture prints a single line: the reddit URL, a tab, then the rest of the row. The test checks that the output starts with that URL and holds exactly one newline. `parse bing-rss` on the makan RSS fixture prints ten lines. `queue run` output already begins with a "Term\tType\tResult..." header, so a header row is the consistent choice here. I prefer it to documenting the column order, because a header describes itself and a reader can drop it in one step.

The parse tests need updating. For Google, the output should start with "URL\tTitle\tSnippet\n" and then the reddit URL line, and the newline count goes from 1 to 2. For Bing RSS the count goes from 10 to 11, which shows the header comes out there too, probably with the same columns. `google-count` and the missing-file failure for `yahoo` are not row output, so I leave those assertions alone. The other parse verbs probably need the same header, and I still need to check where the shared printing lives.